The battle driver currently owns the frame tick and the drawing half of a battle frame. Scenes can also swap the tick out through a seam. The clock and the drawing should live in one clock module with a single tick that always runs. That keeps the driver focused on the update passes.

Today the driver header declares BattleFrameTick and BattleDrawHalf. BattleUpdate calls g_BattleSeams.FrameTick when a scene installs one and falls back to BattleFrameTick otherwise. That tick returns at once while paused. Otherwise it advances the frame counter, counts down the global freeze, per-row freeze timers and slow motion, and moves pending requests into them. The drawing half runs the camera step, then characters, pool objects and particles when shown, then the HUD. With the override seam, two tick paths can drift apart, and the clock logic sits in a file about character passes.

I'm moving both functions into a clock module. BattleUpdate will call TickBattleClock directly and the FrameTick seam entry goes away. Callers switch to DrawBattle: the driver tests, the camera test and the benchmark. The driver header comment drops its mention of the tick and the drawing half and points to the clock header.

The recorder test can no longer intercept the tick through a seam. It will seed g_BattleTimeStepped with a sentinel and log "tick" once the clock has overwritten it; the clock writes that flag even while paused. Other tests have to confirm that the tick's position in the order is unchanged and that a pause still holds every countdown.